When a save is killed after it has written the temporary file but before the rename, the next start only uses that temporary file if the entry file itself is missing. Otherwise the file stays in the folder, and whatever it held is lost or left lying around. After such a cut-off save, the next start should not drop the text the user saved. It should merge the whole entries from the leftover file into the diary, skip any entry that was cut off partway, and leave no temporary file behind.

Today `recover()` does a quick check for the entry file and takes the temporary file only when the entry file is missing. The existing safety test pins this down: a temp file beside an entry file survives untouched. A save that dies after writing its temp file but before renaming it therefore leaves newer text that the start never reads. I want `recover` to read the leftover file for whole entries, which means `readEveryDay` in a whole-only mode that rewinds a day's text if its end line never comes. I also want it to report how many days it took, through an optional count pointer, and then remove the file.

For each day, the leftover text either was recorded in history as the after text of the save that died, or it wasn't. If it was, as `recordedLately` checks against this machine's last records, it replaces the diary's text. If it wasn't, like a day the user never touched in that save, I keep both texts with the diary's first. For this to be sound, the record must reach disk before any byte of the new file. So while a recorder is set, the rewrite holds its writer until flush, sized from the source file plus 64 KiB.

The test should build exactly that situation. It appends a record for the 12th, writes a temp file with a new 12th, a differing 13th, a new 14th and a truncated 15th, and then calls `recover`. The expected results are three days taken, the 12th replaced, the 13th joined, the 14th added, the 15th empty, no `ojwtmp*` files left, and the diary changed. The kill-during-save test should also get a History recorder and check that every reported save's text is in the history.